The screenshot script that walks through the app for the manual misses the "Gestão de Bandeiras Cartão de Crédito" screen under Admin, so the manual has no picture of the card-brand report. It also takes a few photos nobody uses, such as an intermediate delivery-fee shot and a new-menu shot taken inside the menu loop. Those clutter the output. The manual needs the missing screen and no leftover shots.

In `pagamentos` the script opens the payment modes window, photographs the modes tab, and then photographs the card-brands tab. It stops there with the window still open. The management report for card brands is a separate window reached from the main screen's Admin menu. It is a report of what each brand took, not a register, which is easy to mistake for the tab we just photographed, so I'll say so in a comment. First I close "Modos de Pagamento" with Escape and wait for it to close with `r.fechada`. Then I open the report through `abrirDoPrincipal` using the Admin menu path and the window title "Gestão de Bandeiras", take the photo, and close it the same way. That leaves the main window clean for `impressoras`.

I'm also pruning shots the manual probably doesn't reference. One is `entrega-taxas`, taken after the fee loop. The other is `menus-novo`, taken inside the cardápio loop whenever `s.cozinha` holds, which could fire more than once. The other scenario files are getting the same trimming. A test run should confirm three things: the report window actually opens under that title, both windows close before the next step, and no removed photo name is still linked from the manual.